The editor's per-instance memory (its last scale, whether the About panel has been shown, the "Use Loaded Data" switch) sits as public fields inside the MIDI controller state. These are editor concerns. They should live with the processor behind plain accessors, and the tests that set or read them must keep working.

Today MainComp writes state.scaleFactor in layoutComponents. It reads that same atomic when the write dialog closes. It also uses state.aboutShown.exchange(true) to show the About panel on the first opening only. The tests poke state->aboutShown directly. None of this is MIDI controller state. It is only what an editor remembers across its windows on the message thread, so the processor is the natural owner. There it can be plain fields with getters and setters, with no atomics. The exchange becomes a read of isAboutShown followed by setAboutShown(true). That keeps the "first opening only" behaviour.

In this test file, the Gliding Low test now calls processor->setAboutShown(true) so that no About panel covers the picture. WriteSnd::layout now takes a scale argument, probably because it can no longer read the scale from the state. So the bank-grid test passes 1.0f to match the unscaled layout it checks. The MainComp tests should confirm that getEditorScale follows the width.